A team name entered in the Team settings dialog can hold a line break, a tab or another control character, whether typed or pasted. Such a name goes into the dialog's team list, the team choice and later the saved season. There it shows as layout rather than as text in lists, combo boxes and text exports. Changing the name should refuse any name holding such a character. It should show an error that names the field and keep the old name everywhere. Names with letters beyond ASCII, such as accented letters or an ellipsis, must still be accepted.

Today the Change name button in CTeamSettingsDlg takes whatever the newTeamNameEdit holds and renames the chosen team's copy. It then updates the list column and the team combo. Nothing checks the text for control characters, so "Gun\nners" or "Gun\tners" goes straight into the copy and from there onto disk. The same gap probably exists in the other places a name is typed: the team name change dialog's OK, and the league info dialog's "Apply name" and "Apply ID". I want one shared rule for all of them. The rule is a text helper, HoldsControlCharacter, plus a common refusal message built from the field label, so the wording stays identical everywhere: "New team name : a name may not hold a line break, a tab or another control character", caption "Error".

The set of refused characters has to be exact. It covers the C0 controls, DEL, the C1 controls (0x80–0x9F, NEL among them), and the Unicode line and paragraph separators U+2028/U+2029. On the UTF-8 side, bytes 0x80–0x9F in text that is not valid UTF-8 are letters from an old single-byte code page and must not be refused. U+00A0 and U+2026 sit right beside the refused ranges and must still pass. I check on the name itself rather than stripping or replacing characters silently, because the user should see what was wrong and mend it. The edit keeps the pasted text and the button stays enabled, so the check happens on click, not by disabling input.

In this dialog's test I loop over a set of bad names, typed and pasted forms alike: a line break, CRLF, a tab, ESC, DEL, U+0085 and U+2028. For each I assert exactly one message with that text and caption. GetTeamDisplayName(1), the selected home team, the list column and the sorted combo must all keep "Arsenal". Then a name with é and … must be accepted silently and come back as its UTF-8 bytes.